Downloads today can only be capped by one global body-size limit. The level client issues several downloads per request (a service answer, two level files, a thumbnail) and needs two more bounds: a cap on a single body chosen by the caller, and a byte budget shared by all of one request's downloads, so that a misbehaving server cannot make one request hold large amounts of memory. The download tests also have problems. Their 5-second upper bounds fail spuriously on a loaded machine, and they leak sockets or buffers when an assertion ends a test early. Both limits need test coverage.

At present every download is capped by the global `download_max_body_size`, and `DownloadConnection::reserve` grows its buffer up to that size plus one. No caller can pass a tighter bound for a single body or share a byte allowance across several downloads. The level client needs both. A service answer should be small, a thumbnail has its own size, and the whole request should not hold more than a set total. So `kekihttp_download` takes a fourth argument, a limits value holding a per-body bound and an optional pointer to an atomic budget. The level code already builds it as `DownloadLimits{level_answer_max_bytes, &budget}`. In the download file the buffer growth pays its increase out of the budget, falls back to growing by only what is needed, and gives the bytes back if `realloc` fails.

In this test file the new behaviour needs a test of its own. I serve a 6000-byte body and give the downloads a shared budget of 10000 with no per-body bound, which I expect a zero to mean, though the handling of zero is worth confirming. The first fetch must succeed with size 6000, and the budget must have dropped by at least 6001, because the buffer keeps a byte past the body for the NUL. That bound is an upper bound on the budget rather than an exact value, since the doubling growth can take more. The second fetch through the same budget must fail while still reporting status 200. That shows the failure comes from the budget and not from the server. A separate fetch with a per-body bound of 1000 and no budget must fail, with a size no larger than 1000.

The timing assertions need another look. Several tests assert a download finished in under 5 seconds. That bound is meant to show that a complete response on a kept connection, a close in the middle of the body, or a silent peer does not wait out the full time-out. On a busy machine an honest download can take longer than 5 seconds, though, and the test then fails for the wrong reason. I replace the bound with one constant of 30 seconds. It still sits well below the time-out a test sets, so a real wait for the time-out is still caught. To keep that true, the fixture's `SetUp` sets `download_timeout_seconds` from the shared `test_download_timeout_seconds`, and `TearDown` restores 15 as before. The level-client tests take the same approach with a `patience` derived from that value.

Resource handling in the tests also needs tightening. The never-speaking-server test binds an mbedtls listener by hand, ignores the result of `getsockname`, and frees the listener only after the fetch. A small RAII listener fixes this. It frees the socket in its destructor and reports port 0 when the bind or `getsockname` fails, so `ASSERT_NE(listener.port(), 0)` guards the fetch.

The batch test has the same problem. `ASSERT_NE(results[i].data, nullptr)` returns early and leaks every later body. I use the owning `DownloadResults`, whose destructor frees each `data`. I also drop the assertion in favour of comparing against a placeholder body, so every index is checked, and I add the status to the failure message so a failed batch item explains itself.

I only touch wording on the kept-connection test's comment, noting that a time-out would show up as 408. That makes clear what the bound guards against.